The chart draws every volume exactly as the equation of state gives it, so a run computed with a volume translation, such as Péneloux, still shows untranslated volumes. Kept curves from other runs cannot show their own translations either. The chart should draw each curve with the shift that belongs to it and name that shift, while the measured data stay untouched. That way translated and untranslated runs can be compared on one plot.

Today ChartFigure has no notion of a volume translation. setKeptCurves takes only the runs, and volumes go onto the plot as they are. I'll give the figure a translation_ member and a setTranslation setter. It passes c, or zero when the method is None, on to the overlays, redoes the layers, resets the view and replots. setKeptCurves gains an optional span of translations, one per run, with an empty default so callers that pass none still compile. Missing entries mean no shift, and kept_->set gets the span too. A private shiftOf(curve) decides the shift for each drawn curve. T-P has no volume axis, so it returns zero there. A kept curve uses its own c. An overlay that carries measured volumes (realVolume) uses zero. Everything else, meaning the run, the model's overlays and the rival equations, uses the run's c. Extents along the volume axis have to move by the same amount, or the fitted view would be wrong. A translationNote in the legend names the method and c. Because c is a difference of volumes, any offset in the unit has to be subtracted out.

The callers have to change as well. ResultsWindow should hand over each kept run's translation, and the unkept family should follow the window's translation. The comparison export should write volumes as the chart shows them. A test should cover a translated run beside kept curves that use different compounds, equations and translations. It should check that each curve is moved by its own c and never by the run's, that the legend names carry the equation and method, and that the note starts with the expected text.